Loading the Material Icons font from its file costs more memory than it should. At startup the whole TrueType file is read into memory and kept for the life of the process. The glyph engine only needs a few of its tables, so most of that copy is never used. I'd like the icon font loaded so the process keeps only what it actually uses. Icons must still draw at every pixel size with the same hinting as now. If the file is missing or unusable, loading must still fall back to the installed font family.

Today `load()` finds the icon font with `QStandardPaths::locate` and builds `QRawFont(path, 16, QFont::PreferVerticalHinting)` directly from the path. It checks that the font is valid and has the first glyph's character, then stores it in `rawFonts()`. Every other size in `rawFont()` is a copy of the first entry with `setPixelSize`. Building a raw font from a path probably reads the whole file into a buffer that the font keeps. That buffer is the cost I want gone.

My plan is to map the file with `QFile::map` and wrap the mapping in `QByteArray::fromRawData`, so nothing is copied. Then I build the raw font from that byte array instead of from the path. If mapping fails, `readAll` is a plain fallback. If the file cannot be opened at all, the data is empty, the raw font is invalid, and `load()` falls through to the family check as before.

With `fromRawData` the `QFile` has to stay alive while any raw font uses the mapping, so I keep the file, the data and the per-size fonts together in one function-local static. The sizes are declared after the file, so they are destroyed first. The existing `qAddPostRoutine` still clears the sizes before the application object goes, and the mapping outlives them.

`rawFont()` now has to cope with an empty table: the first request builds the font from the mapped data, and later sizes copy it as before. That makes `load()` just ask for size 16. If the validity or character check fails, I clear the sizes so no broken font stays cached before falling back. The hinting preference moves into one constant so the first font and the copies agree. A test should pin down three things: after loading from the file the font is valid and draws at 16 and at another size; a missing file still ends on the family source; and clearing at shutdown still happens before the application goes.